Totalling an event count for a workload, or a metric's path count, enumerates every path from the workload to the event one by one. On graphs where sub-graphs are shared, the number of paths grows exponentially, so these totals become very slow or never finish, even though the structure is an ordinary DAG. I want these totals computed quickly on such graphs. The returned numbers must stay bit-for-bit identical to today's results, including error behaviour when no path exists. The debug output of the aggregation must remain as it is now.

Today `compute_path_count` and `aggregate_event_count` both run `walk_paths` with a visitor (`WeightedCount` or `EventCount`) that keeps running products and adds one product per complete path. The work is proportional to the number of paths, not to the size of the graph. A chain of diamonds doubles the path count at every stage. `walk_paths` also enters branches that can never reach the event and only backs out after exhausting them. That is wasted work even when few paths exist.

The usual fix is to sum over the sub-graph: each node's total is the sum over its out-edges of the edge weight times the target's total, memoised. The catch is floating point. The path-by-path walk adds products in a particular order, and a node-by-node sum groups the additions differently, so the last bits can differ. I don't want results to change, so I'll only take the fast route when I can prove it gives the same bits. Three conditions make that true: the graph is acyclic (checked via `structure_facts().has_cycle`); every edge count and every factor for the metric is an integer; and a bound on every product and partial sum stays within 2^53. Under those conditions every intermediate value is exactly representable and no step rounds. I'll carry the exact signed sum and the bound in `int64_t`, checking multiplications and additions of the bound with the overflow builtins. In the bound, each weight counts as its magnitude, or as one when its magnitude is below one. That way a zero or a sign doesn't let a prefix of a path escape the bound, and the bound covers partial sums taken in any order. If any check fails, the function returns nothing and the existing walk runs as before. A missing factor for the metric is treated as 1; I should confirm that the walk's visitor does the same.

The memoised sum needs an explicit stack, since recursion on deep graphs is risky. Each frame holds a node, its next out-edge and its running sums. When an edge's target hasn't been summed yet, I push the target and leave `next` where it is, so the edge is taken again once the target is finished. Finished nodes get a slot in a `sums` vector. To skip dead branches, I need the set of nodes that can reach the event, so I'll add `ancestors_of` next to `reaches`: a reverse walk over in-edges from `to`. `walk_paths` will use it as well, to skip targets that can't reach `to`. Those branches hold no path, so the order of completed paths doesn't change.

Edge cases: when `from == to`, the result is 1 with a path present, which matches the one empty path the walk produces. When `from` is not an ancestor, the result is 0 with no path, so `aggregate_event_count` still reports "Invalid event ... in workload ...". That means the result type has to carry whether any path exists, not just the total.

The walk probably emits per-path detail at Debug under `kAggregate`. The fast route would silently drop that detail, so I'll only try it when `log::would_emit(Level::Debug, kAggregate)` is false. The final "Total value" debug line in `aggregate_event_count` then reads from the shared result.

Tests should cover several things. On a deep diamond chain, the totals should equal the walk's and return quickly. Non-integer counts or factors, and totals whose bound exceeds 2^53, should match the walk, since those take the fallback. A cyclic graph should behave as before. Beyond that, I'd check `from == to`, the unreachable-event error, and that debug output is unchanged when Debug logging is on.